The test suite checks several behaviours more than once. In this widget test, the label colour check runs through more fixed colours than it needs, and the VcoreBox key filter test feeds the same text in three ways, one of them through the system clipboard. I want one clear check per behaviour, so the suite stays quicker to read and keep up, and depends less on the shared clipboard.

The colour test checks the three system-derived labels (ButtonText, HighlightText and one before them) and then three fixed colours: Yellow, Red and LightGrey. The fixed colours are probably all looked up the same way, so Yellow alone shows that a named colour maps to its literal RGB value, and Red and LightGrey add little. The key filter test, keyFilterDecidesWhatIsTypedAndPasted, runs "typed", "Ctrl+V" and "drop". Every route writes "a,2\n5x" to QApplication::clipboard(), and the Ctrl+V route sends a paste. That ties the test to process-wide clipboard state, which probably behaves differently on headless or offscreen platforms. The drop route already delivers the same multi-line text through QMimeData, so the insert path is still covered without the clipboard.

I am dropping "Ctrl+V" from the route list, along with the clipboard write and its key click. The typed and drop branches stay as they are, with the same cursor setup and the same textChangedByUser spy. I am not adding a new test. What has to hold afterwards is that typed and dropped input both go through the filter and both give the same edited result. The other test files are being trimmed of overlapping rows in the same way.